Loading a versioned input-profile file that lists more profiles than the profile table can hold throws and aborts the whole load. Instead, the profiles that fit should be kept and the rest skipped, with a single message saying how many were left out. Callers also need to know the table's limit and to have a way to add a profile without an exception when the table is full.

Today add_input_profile goes straight to ProfileTable::add. That function returns an existing key's index, and for a new key it throws std::length_error once the slot runs past max_chunks of chunk_size. read_profile_element calls it for every well-formed element, so one profile too many breaks the loading of the file. Reading each element under a try/catch would hide the real state, so I split the table's add: try_add returns -1 when the index reaches capacity, and add throws on top of it. I move chunk_size and max_chunks ahead of the public section, still private, so capacity can be public. I add the public try_add_input_profile, which maps -1 to no_profile, and max_input_profiles, tied to capacity by a static_assert.

The loader counts the profiles it has to drop. After the loop it prints one line to stderr giving that count and the limit. Keys that exist already, such as keyboard_sp, still resolve when the table is full, so their mappings still apply. A controller entry that points to a dropped profile probably ends up with no entry, and that needs a check. The test fills the file at and past the limit. It checks the profile count, the last key that is kept, the first key that is dropped, that the keyboard_sp binding still applies, the controller entries, and that exactly one message appears.